The per-frame cost counters in the audio benchmarks print misleading numbers. Their names say nanoseconds, but the values come out scaled by a huge factor, so no one can read "how long does one frame take" from the output without doing the arithmetic by hand. The PolyWaveRebuild benchmark also reports a per-rebuild counter that only repeats the benchmark's own time column. I want each counter to report the real time per frame (or per module-frame) in a readable unit, and no redundant counters.

The counters in PolyWaveChord, ReverbFrame and EveryTypePatch are built with kIsRate | kInvert, so the library divides the value by the elapsed time and then inverts it, giving seconds per unit. The code then pre-multiplies the unit count by 1e-9, meaning to turn seconds into nanoseconds. The library probably already prints inverted rates as a time with an SI prefix, so the scaling is applied twice. The number shown is a billion times too large, and the "ns_" in the name claims a unit the output does not use. The same mistake, with 1e-3, is in ms_per_rebuild.

The cleanest fix is to pass the plain count (kBlock times iterations, or kBlock times p.activeCount times iterations) and let the library format the seconds-per-unit value itself. Then the names should no longer carry a unit, so they become per_frame and per_module_frame. I could keep the scale factors and read the raw number instead, but that fights the library's own formatting. For PolyWaveRebuild, one iteration is one rebuild and the benchmark is already registered with Unit(benchmark::kMillisecond), so the time column already is ms per rebuild. I drop that counter rather than fix it. realtime_factor in EveryTypePatch has no stray scale, so I leave it alone.

Anything that reads these counters by name, such as scripts or stored baselines, will need updating, because the names change. That still needs a look. To check the fix, I run the three benchmarks and confirm the per-frame values agree with real time divided by kBlock, and with p.activeCount for the patch case, within rounding. I also confirm they show up as plausible sub-microsecond times and not as huge figures.